The hardware-unit tolerance LED checks are written out inline in the all-in-one screen test: the worse direction lights the right LED, evaluation off turns them all off, and leaving the screen turns them off on the wire too. Other coupling result screens should now get the same LED behaviour, and they need the same checks. Copying the whole case table and sequence into each test would let the copies drift apart. The wanted outcome is one shared check that any coupling result screen's test can run, with the all-in-one test using it and asserting exactly what it asserts today.

The all-in-one test builds a table of manual angle pairs. Each row gives the expected IsInTolerances levels for X and Y, the expected IsInPoorTolerances for X, and the LED bits expected under mask 0x5C. For each row it clears the measurements, measures, calls UpdateResults, and compares LedsOn(). It then turns tolerance evaluation off and expects no LEDs, turns it back on, presses 0x3018, and expects window 18 to open. After that the LEDs must be off and the daemon must hold more records than before.

None of this is specific to the all-in-one screen except the screen object. The logic of shared results (value colouring and UpdateToleranceLeds) now sits in CSHCouplingResultsWindow. So the test logic can move into the fixture as a helper that takes a CSHBaseResultsWindow* and the coupling. I keep the case table exactly as it is, so the coverage stays the same. This includes the two subtle rows where both directions are out: with 10/20 only H is inside its poor band and the LED is 0x04, and with 10/11 both are inside their poor bands and the LED is 0x08. I also clarify those comments. I keep the ASSERTs on the model's tolerance levels inside the loop, so that a change in tolerance computation fails there and not as a confusing LED mismatch.

The press on 0x3018 and the expected opened id 18 are the same for the current caller. I note in a comment that window 2 is shown as the enhanced table, window 18. If another screen navigates differently, the helper will probably need a parameter for that later. The test body itself shrinks to the setup (CouplingAt(1), UseToleranceTable, OpenScreen) and a single call to the helper.